Decoding an image can still cost far more memory than it should. Plain image loads have no size limit at all, and every decoded image is copied once more before it is returned, so memory briefly doubles. The script-facing load_image only caps each side at 16384, so a 16384 x 16384 file would decode to about a gigabyte and then become a String of the same size. Every load should read the header first and refuse oversized images before decoding. Each caller should be able to set its own pixel budget, and the decoded block should go straight to the caller.

Today image_load_limited takes a max_side, and 0 means no limit. With a positive max_side it reads the header with stbi_info_from_callbacks, refuses an image that fails image_size_within, seeks back and decodes. With 0 it skips the header and decodes whatever it finds. image_load passes 0, so a plain load has neither a side cap nor the IMAGE_MAX_PIXELS cap. After decoding, the function SDL_mallocs a second buffer of w*h*4 bytes, memcpys the pixels into it and frees stb's block, because stb allocates with the C library and callers free with SDL's allocator. For the largest images allowed, that means twice the memory at the peak.

The script side, ffi_file_load_image, calls image_query_size, checks each side against FILE_IMAGE_MAX_SIDE (16384), then calls image_load and checks the sides again in case the header lied. Nothing bounds the total pixel count. The result becomes a Ruby String of 4 bytes per pixel, so the file API needs a much smaller budget than the renderer does.

I'll turn the internal function into a public loader that takes both max_side and max_pixels, and always reads the header before decoding. image_size_within keeps its meaning by delegating to a private size_within with IMAGE_MAX_PIXELS. image_load becomes this loader with INT32_MAX per side and IMAGE_MAX_PIXELS, and image_load_within becomes the loader with the caller's side and IMAGE_MAX_PIXELS. The file API can then pass its own 16 million pixel budget and get too_large back to log a warning with the header's size. That is better than adding a third flavour beside image_query_size: one header read, one decode, and the same refusal path for every caller.

To drop the copy, the decoder has to allocate through SDL. I'll make sure image_decoder.cpp defines stb's allocation hooks to SDL_malloc, SDL_realloc and SDL_free before the implementation is included, so the returned block belongs to the caller and image_free still works. If those hooks aren't in place, returning the decoded block straight to the caller is wrong, so that needs checking first. A failed header read now fails at once with stb's failure reason instead of trying a decode. That does no harm, since a file whose header can't be read won't decode either.

Edge cases: a decode that succeeds but reports a zero width or height is rejected with "it has no pixels", and the block is freed. A decoded size that differs from the header and breaks the budget is still caught after decoding. On refusal, width and height get the header's size and too_large is set. On every other failure too_large stays false. One behaviour change needs a look: image_load_within used to map a non-positive max_side to 1, and now such a side refuses every image. The renderer probably always passes a real maximum texture size, but I'll confirm that. The header comments need rewriting so that image_load_within and image_load are described in terms of the new loader.

Tests should pin down the following. An image over the pixel budget but within max_side is refused with too_large true and the header's dimensions. image_load now refuses images past IMAGE_MAX_PIXELS. A truncated or garbage file fails with too_large false. A normal image loads with correct dimensions and RGBA bytes, and its block frees cleanly with image_free. For the script API, load_image returns nil for an image over 16 million pixels and still loads a 4096 x 4096 one.